If a run is killed partway, for example by a crash, SIGKILL or power loss, the private work folder it made beside the user's files is never removed, and it may still hold plaintext. Later runs should clear such leftovers, but must never touch a folder that another live run is still using or any folder that is not ours. Error messages also show the hidden work-folder path instead of the user's folder, and a full disk reads as a generic file error. Both should name the folder the user actually chose.

Today TWorkFolder creates ".corvane-XXXXXX" with mode 0700 inside the target folder and removes it in its destructor. That only helps when the destructor runs. If the process is killed midway, nothing ever removes the folder, and its intermediates, which may be decrypted data, stay beside the user's files. The object also keeps only fPath, so removal depends on that name still leading to our folder.

I need a way for a later run to tell an abandoned work folder from one that is in use. Matching the name prefix and removing every hit would delete the folder of a concurrent run in the same directory. Recording a pid invites pid reuse, and an age cutoff is a guess. An flock held on a marker file inside the folder answers the real question: the kernel drops the lock when the owner ends, however it ends. So the constructor creates the folder, creates and locks the marker, and keeps its descriptor in fOwner for the life of the object. Before making its own folder, it calls RemoveAbandonedWorkFolders on the parent. That sweep touches only entries whose name passes WorkFolderName (kWorkFolderPrefix followed by six letters or digits). Each must be a real directory rather than a link to one, must contain the marker, and must have a marker lock that can be taken. Anything else is left alone. The sweep never raises, because failing to clean someone else's leftovers must not stop the user's operation. I also keep the folder itself open in fFolder so that removal works relative to that descriptor even if the folder's name is changed under us.

The second problem is messages. Errors thrown while working inside the folder name paths like ".corvane-ab12cd/x.Enc", which mean nothing to the user. I am adding a Run template that wraps work in the folder. It catches EFileError about a path inside the work folder and raises it again against the user's folder, as EDiskFull when the errno is one that DiskFullError recognises. It catches EArchiver and cuts the work-folder part out of the file paths the archive layer names. Everything else passes through unchanged. Run returns decltype(auto) so callers can get values back. Folder() exposes the parent so callers can name it. The constructor's own failures are likewise reported against the parent, with EDiskFull when the disk is full.

Some related contracts belong in this header as well. KeepCurrentVersion gives the flow a stable copy of a file inside the work folder: a hard link where possible, and a copy where linking fails, such as across file systems or when the user may not link. Later reads then see that version even if the original is replaced. It requires a regular file. NewFileMode reports the bits a new file would get in the user's folder, 0666 less the umask or whatever a default ACL gives, because results made inside a 0700 folder and then renamed into place need that mode. EncryptFileInto documents ESourceChanged for a source whose size shifts while it is read. WriteFileAtomically documents that its temporary name never exceeds the system's limit. The .cpp file and the flows that call these need matching updates, including the container checks that now use ContainerFolder and listing sizes.

Tests should cover several cases. Kill a child process that holds a work folder, and a new TWorkFolder in the same parent removes that folder. A folder still held by a live object in another process survives the sweep. A look-alike folder without the marker survives. A symlink named like a work folder, along with its target, is left untouched. Names that do not have the form are ignored. An ENOSPC raised inside Run surfaces as EDiskFull naming the parent, and no message contains the ".corvane-" path.